The open-file flag value 4100 ("file must exist" plus "no read-only box") is written out as a bare number in several places, each with its own local constant or comment. This scatters one meaning across files and invites drift. It should be defined once, next to the dialog interface that takes it.

Right now the UserDialogs header only explains in a comment that flags 4100 means the file must exist (4096) and no read-only check box (4). Each caller keeps its own copy. One file has kFileMustExist = 4096. Another has kFileMustExistNoReadOnlyBox = 4100. The load code has kLoadFlags = 4100 with the same explanation repeated inline. Nothing keeps these values in step, and the bits are explained both in the header comment and inline in the load code.

I'll put named constants in the mosalind namespace of the interface header: kFileMustExist, kNoReadOnlyBox, and their OR as kFileMustExistNoReadOnlyBox. Every file that calls ShowOpen or ShowSave already includes that header, so it is the natural home. A separate flags header would be one more include for no gain. Then I drop the local copies and point cmdLoad_Click at the shared name. The header comment should refer to the constants rather than restate the numbers. The values must not change. A small compile-time check that the combined constant equals 4100, or a scripted-dialog test asserting the flags passed to ShowOpen, would pin that down.